A song archive can hold an IT module that has a sample flagged both compressed and stereo. DUMB cannot read such a sample and ends the whole program when it meets one, so one bad member brings the player down, even if the module is tiny. We already screen modules before DUMB loads them, but only by how many bytes their samples would take. IT modules with a compressed stereo sample should be refused up front instead, from memory and from a file, with a clear message on stderr naming the member. Other formats should behave as they do now.

Today `moduleSampleBytes` walks a module's headers and returns one number, the bytes its samples would take once decoded. For IT and S3M, `tableSampleBytes` reads the table of sample offsets described by a `TableFormat`. It reads each sample header and adds `decoded(length, 16-bit, stereo)` for every sample whose exists bit is set. `DumbPlayer::admits` compares that number with `_sampleBytes` and refuses a module above it. The walk never looks at whether a sample is compressed. A small IT module with a compressed stereo sample passes the check, and DUMB then ends the program on it.

The walk already reads every sample header's flags byte, so the compressed bit costs no extra reads. An IT sample's flags have bit 3 for compressed, next to bit 1 for 16-bit and bit 2 for stereo. So I give `TableFormat` a `compressed` mask: 8 for IT, and 0 for S3M, which has no compressed samples. With a 0 mask the test can never fire for S3M, and the shared loop needs no branch on format. A sample counts only when both `flags & compressed` and `flags & stereo` are nonzero. Stereo uses the format's own mask, which is 4 for IT.

A boolean cannot ride on a byte count. I could encode it as a sentinel, such as a negative or huge claim, but that would blur the refusal message, which prints the claimed bytes. So the function returns a small struct, `ModuleSamples`, with `decodedBytes` and `compressedStereo`, and becomes `moduleSamples`. XM keeps its own walk, and its result goes into `decodedBytes` with the flag left false. Unknown extensions and a null extension return an empty struct. The early exits return it too: a missing signature, a header that cannot be read, counts over `MAX_SAMPLES`. That matches the old return of 0, and DUMB fails on those headers itself. I restructure the loop body to `continue` when the exists bit is clear. That way a compressed stereo flag on an empty slot does not count, just as its bytes do not. A sample header that cannot be read is skipped as before.

In `admits` I check the flag before the byte bound, because the module must be refused however small it is. The message says the member has a compressed stereo sample, which the module player cannot read. It uses the same "Song member '%s' not loaded:" opening as the size message. The size path keeps its text and now reads `samples.decodedBytes`. The header comment moves onto the struct: the byte rule is described on `decodedBytes`, and the crash is noted on `compressedStereo`. The existing test that cuts modules short now reads `.decodedBytes` from `moduleSamples`. Any other caller of the old name still needs a look.

For the new test, I probably need the test helper `make_module` to accept a compressed flag on a sample; I should check whether it does. The test builds an IT module with one small sample, 1000 long, marked compressed and stereo. It loads that module through `loadMemory` and through `loadFile` from a temp directory. Each load must fail, and stderr must match the exact refusal line with the member name: "duet.it" from memory, and the full path from a file.

The cut-short test keeps guarding that the extra flag check reads nothing beyond the module's bytes. The flag comes from the same `sample` buffer, so it reads no more bytes. The other formats' claims must stay exactly as before.